The `get` command of varnelo-cli has its own copy of what happens after a download finishes: it converts the temporary file to MP3, writes the tags from the task's record, and deletes the temporary file. The main window does the same work separately. The two copies can drift apart, so a fix or change to conversion or tagging in one place may not reach the other. The CLI should run finished downloads through the same conversion and tagging path as the main window. It should keep its current progress, success and failure messages and still delete temporary files immediately.

Right now `RunGet` puts all of its post-download logic in `md.OnStateChanged`. On `KFailed` it settles the task with the download error and calls `md.Resume()`. On `KFinished` it prints a "downloaded, converting" progress line and calls `StartAudioConversion` with the temp file, save path, convert type and bitrate. In the terminate callback it removes the temp file, and on success it calls `WriteMp3Tags` with title, artist and album. It then settles with "wrote", "cannot tag" or "conversion failed", and it also covers the case where no encoder could be started. The main window probably has its own version of this chain, so the two can diverge.

I'm moving that chain into a shared class that both front ends use. It takes over the downloader's `OnFinishedEvent` and reports three kinds of step per item: converting, written, and failed with a reason. The CLI then keeps only its presentation. `OnStateChanged` shrinks to the download-failure case: it returns early for any other state, settles with the error text and resumes. The step callback turns Converting into the progress line, Written into a successful settle, and Failed into "conversion failed" with the reason. A shared free function would be the lighter option. But the work needs to own the finished event and the temp-file policy, so an object that hooks the downloader fits better. The main window keeps temp files until exit, and the CLI deletes them at once, so I set `RemoveTemporaryFiles = true` to keep the current CLI behaviour.

Some details shift. The old "cannot tag" and "cannot convert" messages fold into the single Failed step, so the reason text has to carry the difference. The written message now names `info.SavePath` rather than the encoder's reported output path. I need to check that these are the same in practice. The conversion object must be built after `md` and stay alive through the event loop. Its callback captures `settle` by reference, which is fine because both live in the same scope. The constructor takes over `OnFinishedEvent`, so I need to check that `RunGet` doesn't assign that handler elsewhere. Conversion failures don't call `md.Resume()` today, and that stays as it is.

The includes change too. `QFile`, `convert/AudioConversion.h` and `convert/ID3v2.h` are no longer needed here, and `app/uTaskConversion.h` is new. The main window has to move onto the same class, keeping its temp files, and the build needs the new source file.

A test should pin down several things. A finished download yields a tagged MP3 at the save path and settles successfully, and the temp file is gone afterwards. A conversion or tagging failure settles as failed with a non-empty reason and still removes the temp file. A download failure still settles with the download error and resumes the scheduler, and the loop still exits once every task has settled.